The planner picks wedges or rings by one fixed diameter cut-off, whatever the portion size. A 20 cm cake of party portions comes out in wedges too narrow at the rim, and a 24 cm cake of generous portions is ringed when plain wedges would do. Wedges should be proposed only while each is at least a portion wide at the rim.

Today the test expects wedges whenever the diameter is at most MaxWedgeDiameter, so the chosen layout ignores the portion. For small portions that cut-off is too generous, and for long portions it is too strict. The test should follow the rule the planner is meant to apply: equal wedges while each is wide enough at the rim, rings beyond. So I compare the layout against EqualWedges(diameter, portion).WideEnough and not against the constant, which stops the expectation from drifting away from the planner's own check.

The table rows at the boundary change with it. At 20 cm the party preset now gives rings, {12, 4} with a core of 50. At 24 cm the generous preset now gives one wedge round of 12 with a core of 120, the whole radius. The other rows keep their values. The CLI tests use the same wedge-or-ring expectation and probably need the same update. A sweep over every preset and diameter should pin down where each switch falls.